The state lock code mixes two jobs. Acquiring a lock works on a directory descriptor and a name, yet the class also publishes a path-string helper, `StateLock::lock_path_for`, which resolves a path through `canonical_file_path` in the engine's public file I/O header. Only tests and tooling seem to want that path form. `acquire` also juggles raw integer descriptors and wraps them in `Descriptor` only after several checks. I want the lock's public surface reduced to descriptor-based use, with path resolution living outside it. Every descriptor in acquisition should be owned from the moment it exists. Behaviour must not change.

Today `StateLock::acquire` opens the lock file with `openat` into a plain `int fd`. It first tries `O_CREAT | O_EXCL` and falls back to a plain open on `EEXIST`, retrying on `EINTR`. It handles `ELOOP` and other failures, and only then builds `Descriptor lock(fd)`. The `fstat`, the `flock` retry loop and `still_the_lock_file` all go on using the raw `fd`. The duplicated directory from `fcntl(F_DUPFD_CLOEXEC)` is also a bare int until it is passed to the `StateLock` constructor. None of this leaks as written. Still, ownership starts late, and any early return added later between the open and the wrap would leak. I would rather hold a `Descriptor` from the first `openat` and read `is_open()` and `get()` from it.

Writing the open loop with `Descriptor` means assigning a fresh `Descriptor` built from each `openat` result to `lock`. The retry condition and the error checks then test `!lock.is_open()` together with `errno`. I have to make sure nothing between the failing `openat` and the `errno` check can clobber `errno`. Move-assigning a `Descriptor` that holds -1 over another that holds -1 should not call `close`, but I still need to confirm that `Descriptor`'s move assignment leaves `errno` alone on that path. If it closed a live descriptor it could change `errno`. In this loop, though, `lock` is only open when the loop is about to exit. When the lock file turns out to be stale and the loop `continue`s, `lock` goes out of scope each iteration and closes, as it does now.

The second part is `lock_path_for`. It resolves a path with `canonical_file_path`, splits off the directory and appends `lock_name_for` of the last component. It is string work on paths, while the engine itself now addresses files through `FileLocation`. I will take it off `StateLock` along with its header comment, and drop `canonical_file_path` from the public header as well. Both should live in a separate helper as a free function in namespace `quillmere`, which the tests reach through `state_paths.hpp`. Callers change from `StateLock::lock_path_for` to `lock_path_for`. Both test files need the new include, and I still need to check for other callers in tools. `lock_name_for` stays a public static on `StateLock`, since the name rule belongs to the lock.

Along the same lines, the startup code that fills closed standard descriptors with `/dev/null` should hold its descriptor in a `Descriptor` too. When `open` already returns the wanted number it must stay open, so `Descriptor` needs a `release()` that hands the number back and forgets it. Otherwise `dup2` it into place and let the wrapper close the original.

For tests, the existing ones should keep passing unchanged apart from the call sites. The lock file must exist with mode 0600 while held, and a second holder must wait and then time out. Every spelling of one state file must map to the same `a.json.lock`. Long names must keep the lock name within `kMaxFileNameBytes`. Those together show that the move of `lock_path_for` kept its resolution rules, and that acquisition still behaves as before.